The main window hard-wires every menu and menu item as its own public member: the File menu, LanguageSet, Contents, About, CopyData and the others. Each item's caption, shortcut and handler are built one at a time in the constructor. Tests and other callers reach straight into these named fields, so adding, removing or regrouping a command means editing the form's class and every place that names the field. We want the window's commands to come from a description the form is handed. Menus and items should be looked up by which menu or command they are, and behaviour and captions should stay as they are today.

Right now CreateMenus, called from the form's constructor, builds the File menu and its actions inline, one by one. It adds an action with its fallback caption, sets a shortcut such as Ctrl+N or Ctrl+O, and wires it through Attach, which wraps the handler in RunGuarded. The context menu and the slot view commands each get their own setup pass. Every action is then a public field: FileMenu, NewRoomFile, LanguageSet, Contents, About, CopyImage, PopupMenu and so on. The tests in this file trigger form->LanguageSet, form->Contents and form->About, and read form->FileMenu->title(). The coupling comes from that naming. Each command is a member on the form, so the form's header is the only registry of commands, and anything that wants to exercise a command has to know its field name.

I'm moving the commands out into a list of MainCommand descriptions that the constructor receives as a span. The form walks that list and creates one QAction per command, keeping the pairs in items_. Callers then ask for form->Item(Command::X) and form->Menu(CommandMenu::File). The menus themselves come from a small table that pairs each CommandMenu with its caption line. File, Config and Help have fallbacks there, and Edit only names its line. I could keep the named fields and fill them from the list, which would spare the test edits. But that leaves the header as a second registry that drifts out of step with the list, so lookup by key is the cleaner line to draw.

Order matters in the constructor. Item creation probably needs ProgramDir and the placement rects, so those move up ahead of CreateMenus. The per-command loop runs after the widgets exist and before the language load, so LoadStartLanguage still captions every action. The separate context-menu, slot-view-command and text-field wiring steps go away, and their work probably moves into command creation; that still needs checking. SetPackageTextEncoding becomes a direct Document->SetEncoding call. AskPaletteQuestion becomes a free function taking the form, and the context menu's enable pass becomes UpdateItems(CommandMenu::Slots).

In this file the change is mechanical. Each field access becomes the matching Item or Menu lookup. The reload test still checks that the File menu's title comes from the numbered line, and that closing the dialog restores "&File". The help test still triggers Contents three times against the three folder states and expects the same opened paths. The About test triggers About through the lookup.

The broader language test should check that each base menu line captions exactly one menu or item across all menus and all commands. That catches a line that is lost or reused when commands move out of the form. The context-menu tests should keep checking enablement per slot through the Slots menu, and the shortcut test should keep the key bindings as they were.